The detail-record engine cannot describe some forms, such as the vehicles detail. A masked box there may need a mask other than the date one, and clearing the form must then leave that box's own empty text, not the date placeholder. The Grabar button may have a different name. Some text boxes must mark the form modified on every change, not only on a key press. Forms also need their own handling of keys, changes and focus in and out. Existing forms must behave exactly as they do now.

Today every masked box is treated as a date. The window always sets the mask "##/##/####" and the prompt "_", and LimpiaCampos writes kFechaVacia into each one. The Grabar button is looked up by the fixed name "CmdGrabar", while botonSalir is already configurable. A Caja can mark the form modified only through marcaModificado, on a key press. The engine's own rules are the only reaction to keys, changes and lost focus, so a year box or a capped percentage box cannot be expressed.

I give CajaFecha its own mascara and vacia, defaulting to the date values, and add botonGrabar next to botonSalir. I add a marcaAlCambiar flag to Caja. For form logic I add std::function hooks on DescripcionRegistro that take the control name, the same way alLimpiar and alGrabar work. I prefer this to callbacks on each box. alTeclear returns true when it has handled the key, and the engine then skips its own key rules. It takes the key by reference so it can drop the key or replace it. alCambiar has to run after the engine's handling. AlCambiar returns early for any box that is not a watched date, so I call the hook from a scope guard's destructor, and it fires on every path. alSalir runs after the trimming.

The window must send these events. It needs OnLostFocus for every box when alSalir is set, OnGotFocus when alEntrar is set, and KeyPress on masked boxes when alTeclear is set. Tests should pin down that the default forms are unchanged. They should also check that a custom mask clears to its own empty text and that marcaAlCambiar does not mark the form while bCargando_ is raised. A hook that returns true must bypass the paste blocking, and alCambiar must fire for ordinary text boxes.